The misspelling detection for English headwords gets three kinds of case wrong. A real slip with a one-line gloss, such as "truely" (真正地), is missed because its gloss shares no pair of Chinese characters with the word it misspells. Derived forms that differ from a common word only at the end, such as "stupider", "intersectional" and "ankled", are taken for typos. Short names of people or places, such as "Madan" and "Lindo", are treated as having nothing of their own and end up near common words by chance. The wanted result: catch the first kind and leave the other two alone, so that real words are not hidden or wrongly linked.

Today `SharesMeaning` says a misspelling and a word mean the same thing only when their translations share a CJK bigram, built by `Bigrams`. That works for glosses with several lines, where a shared pair of characters is good evidence. A one-line gloss like 真正地 for "truely" often has no pair in common with "truly"'s lines, so the link fails. For a gloss with exactly one line, judged by `SourceLines`, I will also accept a single shared CJK character, provided it is not a stop character. `StopChar` should already exist for this, but I still need to check that it covers the function characters such as 地 and 的 that would otherwise match anything. The CJK test inside `Bigrams` is needed here too, so I will pull it out into a small `Cjk` helper that takes the same lead-byte range, 0xE4 to 0xE9, on three-byte characters.

In `MarkKinds`, an entry counts as `nothingOwn` when it has no Other or Abbreviation line and either has no domain lines or has only one line. A personal or place name meets that test, and its entry is probably then dropped or offered as a slip of some common word. For short names this goes wrong, because a short name is easily one edit away from a real word. I will note a line as naming a person when its kind is `LineKind::Name` and it contains none of 牌, 品牌 or 公司, so brands and companies still count as having nothing of their own. The 品牌 check is redundant, since it contains 牌, but it states the intent. Such entries leave `nothingOwn` only when `h.title.size()` is under 7. That is a byte count, which for these Latin titles is the letter count. Long names rarely collide by chance, so they keep the old treatment.

In the search for the closest common word, derivations such as "stupider" against "stupid" pass the first-letter and `WordDistance` checks and become the best candidate. I will take the length of the common prefix with `std::mismatch`, running over the shorter title. If that prefix covers all of the shorter title, or all but its last character, the two words differ only at the end, and I will skip the candidate. Real slips such as "truely" against "truly" differ earlier, at position 3 of 5, so they still get through. Reading beyond the shorter word is not a risk, because the scan stops at the shorter length. One cost is that a true typo in the last letter, or one made by adding or dropping a final letter, is now ignored. I accept that, because a changed ending is far more often a derivation.

I considered a list of suffixes instead of the prefix rule. "Ankled" and "intersectional" show how open-ended that list would be, so the position-based rule is simpler and more general. I also considered loosening the bigram test for every gloss, but a single shared character across glosses of many lines would match far too often, so the looser test stays limited to one-line glosses.

Tests should pin down four cases. "Truely" should resolve to "truly". "Stupider", "intersectional" and "ankled" should not be marked as slips. "Madan" and "Lindo" should not be counted as having nothing of their own. A short brand name should still be counted that way.